The delete-format confirmation dialog includes the main window and document window headers only to find the main window it centres on. Document-level dialogs should not depend on the frame's internals. They should work the same whether or not a main frame exists, for example in tests or standalone use.

Today Tfrm_DeleIconImage::Confirm reaches for the global frm_main and casts it to QWidget to pick the window it centres over. It falls back to the caller's parent when no frame exists. That coupling is the only reason the file includes main_form.h and childwin.h. The frame now publishes its services through FramePeers(), which it registers in its constructor and clears in its destructor. MainWindow is one of those entries and returns the frame itself. So I switch the dialog to that hook and drop both includes, keeping only the peers header.

I could keep frm_main and just forward-declare it. That would still tie the dialog to the frame type, and it would go against how childwin and preview are being moved to the same peers.

There are two cases. The hook can be empty, with no frame or after the frame is torn down. It can also be set but return null. Both must fall back to parent. A test should pin that placement: centred on the main window when the frame is registered, and on the parent otherwise.